The remote SCPI interface has gaps. Any client that reaches it can run every command, and there is no way to require an access code first. Frequency queries do not accept MIN, MAX or DEF. A file command takes any name a client sends instead of a plain name with the right extension in one known folder. When the selected window closes, the next command quietly acts on some other window. There is also no count of finished command lines. I want these behaviours tightened so several clients can share one instrument predictably and safely.

Today CScpiSession gets only a CRemoteLink* and keeps everything about a client to itself. Nothing shared across sessions can reach it: an access code, a folder for files. So the session should hold a reference to the CScpiInstrument that owns it, and take m_link from instrument.Link() in the constructor. Every place that builds a session has to pass the instrument now, and that class needs a look for the accessors the session will call.

For the access code, each ScpiRow gets an unprotected flag that defaults to false, so every existing row stays protected unless marked. The few commands a locked client still needs get marked in the table: at least the new passwordEnable handler, probably *IDN? and the error queue queries as well. In runCalls, checkAccess runs after checkForm and queues -203 when a code is set and this client has not given it. I record which setting of the code the client unlocked, not just a bool, so that changing the code locks every session again. A try of the code may have to wait for a hold. CheckOperation is where a waiting line already resumes, so it should also report when such a try may go on, and its comment should say so.

The warning text that command() cleans up for the error's quotes is needed in more places now, so it moves into a static errorInfo helper. The prompt save-and-restore that command() and runFileCommand each do by hand probably belongs in a shared quiet-prompts helper in another file. fileTarget gets an extension argument: the name must be plain and end in that extension (in any case), and it resolves inside the instrument's file folder. A name with a path in it, or with the wrong ending, is then refused with an error, instead of writing wherever the client points.

For frequencies, a limitNamed helper maps MIN, MAX and DEF (long forms too) to an index, or to kNoLimit when the parameter names none. A query like FREQ:CENT? MIN then answers the limit. That limit has to come from the band of the window's own kind: zero span and the kinds above it have their own band, while swept kinds share the band of kind 1. The lowest and highest centre must also allow for the current half span. A plain number is still checked against the wider band, and that stays in the .cpp.

Selection: when m_selected closes, target() must not fall back to the first window. That would silently retarget a client's later commands. I'll set m_selectionLost when the selected window closes, so nothing is selected until the client selects again. Only before any selection does the first window get picked. A select() helper clears the flag, and the SEL handlers should use it.

LinesRun counts lines that ran to the end, incremented in runCalls after the queue push. That gives the instrument or tests a way to see progress without parsing responses. Tests should pin down these cases. A protected command with a code set queues -203 while unprotected rows still answer, and changing the code relocks a session that had unlocked. FREQ:CENT? MIN, MAX and DEF on a zero-span window use that window's band. A state file name with a directory or a .csv ending is rejected. After the selected window closes, a command gets -221 rather than hitting another window. LinesRun rises once per finished line.